The machine window goes stale when the control unit's state changes outside it. If manual control or the tracking level is changed from elsewhere, for example by undo or a script, the form's controls keep showing old values. Instruction-list edits only reach the diagram through a separate signal. Instruction changes and mode changes should travel the same refresh path as every other machine change, so the window and the watches always show current state.

Today TFormMachine hooks TAppCore::InstructionsChanged directly and calls diagram_->update() when visible, so words and I get redrawn with new instruction names. TFormWatches has its own connection for the same purpose. A second notification channel like this runs beside OnRefresh and misses its stale-while-hidden handling. SyncControls is only called on Configuration or Reset, and it never sets the tracking radio group. So a tracking-level or manual-control change made elsewhere leaves the form wrong. SetTrackingLevel does not notify anyone at all.

I'll have the controller report both kinds of change through the machine's record of changes, as new Instructions and Control flags. Then ApplyChanges repaints the whole diagram on Instructions, and OnRefresh resyncs controls on Control. That lets me drop the extra connections instead of adding one more for control. SyncControls must check the button for TrackingLevel(), which may be null if no button matches, and it already guards with syncing_. A test should compare the window as shown against a full repaint after each kind of change, so a stale region is caught.